The end-to-end journal test only checks the `stats` output when it has exactly one hour row. If a run crosses the turn of an hour, the message count and acknowledged share go unchecked. The test should confirm seven messages with three acknowledged in every case, summed across however many hour rows appear.

Right now the test runs `stats` on the journal. If the output has exactly two lines, a header and one hour, it searches for the literal "7         42.9%". With any other line count it asserts nothing, so a run spanning an hour boundary passes no matter what stats prints, and a stats command that prints only a header would also pass silently. Matching a fixed string across several rows won't work, because the seven messages split unpredictably between hours. So I'll parse each row after the header into day, hour, count and share. I'll sum the counts and rebuild the acknowledged total as share times count divided by 100. Shares are rounded to one decimal place, so I compare against three with a tolerance of 0.05 rather than exactly.

A row whose share is "-" adds its count but no acknowledgements. I'm inferring from the stod guard that "-" is how an hour with no share is printed. That needs a look in the stats formatter, and so does the column order my parse assumes. The test now requires at least two lines, then checks a total of 7 messages and roughly 3 acknowledged. I also need to make sure sstream is included.